The serial port can only be switched to 8E1 or 8N1. An adapter's RS-232 data side may instead use odd parity, or two stop bits, and today we cannot talk to such a device at all. Changing the format on an open port should also accept odd parity and one or two stop bits, on both POSIX and Windows. Callers that pass only a rate and parity should keep getting one stop bit.

On POSIX, SetLineFormat starts from MakeRaw8E1 and clears PARENB for Parity::None, so odd parity and CSTOPB can never be requested. When tcsetattr fails, OnlyParityRefused forgives a pseudo-terminal that dropped the parity bit. It checks (got.c_cflag | PARENB) == wanted.c_cflag, which only works when we asked for PARENB. Once odd parity sets PARODD as well, a pty that drops parity would fail that check. So I compare c_cflag with an XOR masked by ~(PARENB | PARODD): only the parity bits may differ. CSTOPB, the speeds and the other flags still have to match, so a port that refuses two stop bits still fails. Odd parity just adds PARODD on top of the even setup, and two stop bits set CSTOPB. The stop-bit count becomes a trailing parameter defaulting to 1, so existing SetFormat callers are unchanged.

The Windows SetLineFormat needs the same treatment. It should set fParity for any parity other than None, choose ODDPARITY, and map two stop bits to TWOSTOPBITS. Its fallback drops the parity bit, so its comment should talk about any parity bit, not just even. The header gains the Odd enumerator and the new SetFormat signature; the class comment that still says even parity and one stop bit probably needs a look too. The test should switch a pty to 115200, odd parity and two stop bits, then check that the speed and CSTOPB survive and that data still reads.